HEIF pictures take the fast path only in a narrow case. That path decodes a picture's planes directly and makes its RGB here. It is used for BT.601 at full range, with no alpha and no rotation, mirror or crop. Every other picture, such as BT.709, limited range, BT.2020, YCgCo, irot/imir/clap, grids that are turned, or pictures with alpha, falls back to libheif's whole decode. That costs memory and speed for common files. The fast path should cover these kinds too, and its output must still match libheif 1.15's own RGB and alpha byte for byte.

Today HEIFDescribeItem collects very little about transforms. While looping over an item's properties it only ORs `irot`, `imir` or `clap` into `Transformed`. `Single` is then false whenever any of them is present, so a turned picture can never be taken from its decoder. The description also has no colour information and no sample depth. From the other file, the RGB side currently asks libheif for the nclx record through the handle. It accepts only full-range BT.601 or unspecified, and it refuses alpha outright. To widen the fast path, the describer has to read from the file what libheif will act on.

First, transforms. I still set `Transformed`, but each property is now also parsed into a transform record, kept in property order, because that is the order libheif applies them in. For `irot` the quarter count is the low two bits of the first byte. For `imir` it is the axis bit. For `clap` it is eight 32-bit fields, numerators and denominators, stored as coded in int64 so that signed offsets can be interpreted later. A property that fails to parse, or a second one of the same kind (which libheif refuses), clears the list and stops. An empty list with `Transformed` set then means "leave it to libheif". I drop `!out.Transformed` from the `Single` condition. `Single` now only means the coded data can be taken as it stands, and the transforms are applied afterwards.

Second, depth and colour. `FromHvcC` already skips to the chroma-format byte. The next byte holds `bit_depth_luma_minus8` in its low three bits, so depth is that value plus 8. I only write it back when the cursor is good. For av1C, high_bitdepth (0x40) and twelve_bit (0x20) give 8, 10 or 12. I pass these out through a reference into `out.Bits`, which the RGB side's Decodable check uses. For colour I read `colr` boxes of type nclx: primaries, transfer and matrix as 16-bit values, then the full-range bit. I commit all of it only if the cursor is not bad, so a truncated box keeps the defaults. Since the loop visits each `colr`, the last one wins, which matches the header's wording. This is done on the coded picture's item, after following grids and identities down. The doc comment says libheif converts YCbCr by the coded item's own record, whatever the derived item says, so reading it at the leaf is deliberate rather than reading it from the top item.

Third, alpha. HEIFAlphaOf has to find the same alpha item libheif 1.15 does. That is an `auxl` iref from some item to the master, where the last `auxC` of that item names one of the three alpha URNs (the AVC auxid, the HEVC auxid, and the MPEG-B CICP alpha). The iref version decides between 2-byte and 4-byte ids. An `auxl` with a count other than 1, or one that fails to parse, returns false because the file is unclear. So does finding more than one alpha item, or an item that references itself. A file with no iref at all is fine: there is no alpha and the result is true. The auxC string is bounded by `strnlen` against the remaining bytes, so an unterminated string cannot overrun.

The callers still need work. TYCbCrRows::Open now takes `withAlpha`, and the row code has to apply the matrix from `Colour` and the placement from `Transforms`. When a crop lies past the edge, or the transforms are anything libheif would reject, the picture has to fall back to libheif.

The test has to compare against heif-convert's output byte for byte. It should cover BT.709, limited range, BT.2020, GBR, unspecified and YCgCo records. It should also cover combined irot/imir/clap sequences including 4:2:2, a crop past the edge, turned grids, AV1, and images with alpha.